The coverage map loader still runs on our old background-run helper. The window has to poll it for progress, and taking the result joins the worker thread on the window thread. The drive and drive-index loaders are moving to a model where progress arrives as a signal and the result comes back through the finished notification, with no joining and no shared mutex. The coverage map loader should behave the same way. It should push progress as it reads, show a busy state until the map says how many cells it holds, and stay silent when it is replaced or cancelled.

Today `start` hands a lambda to `m_run`, which captures `this`. The lambda reads the map, reporting into `control.progress` as a 0-to-1 fraction, or -1 when the reader gives no total. It then builds the layer and frequencies and writes `m_result` under `m_run.resultMutex()`. `cancel` stops and forgets the run. `takeResult` joins and then locks. Progress reaches the window only if something reads it, and there is a join on the window thread. The sibling loaders are leaving `BackgroundRun` for `QtConcurrent::run` with a `QPromise` and a `QFutureWatcher`, so I am moving this one too rather than leaving it as the odd one out.

With a promise, the worker no longer touches the object. The lambda captures only `path`, builds a `Result` and hands it over with `promise.addResult`. `read()`, on the loader's thread, takes it from the watcher's future and emits `finished`. That removes the mutex and the join. `takeResult` becomes a plain exchange of `m_result`. Each read gets a fresh watcher parented to the loader. `cancel()` cancels the watcher, disconnects it from `this` so queued progress or finished signals reach nobody, and hands it to `deleteLater`. Because a cancelled watcher is disconnected, `read()` only ever sees a live one, and every run adds a result, so `takeResult` on the future is sound. `start` calls `cancel()` first, so a replaced read says nothing. The destructor calls `cancel()` as well.

I give the loader its own `QThreadPool` with one thread instead of the global pool. A replaced read then finishes before the next begins, rather than two full passes over a large map running at once. The pool's destructor also waits for a cancelled read still running, which matters because `CoverageMapReader::read` only checks for cancellation between callbacks.

Promise progress is an integer, so I scale by a step count and the watcher's value handler divides back into a fraction. The unknown-total case needs care. The old code reported -1, meaning a busy bar. Here, an empty range of 0 to 0 signals that, and the range-changed handler turns a maximum of 0 into -1. The callback tracks the range it last set, starting from a value no real range has, so the first call always sets one and later calls set it only when the total appears or disappears. `done` is clamped to `total` before scaling, as before. Cancellation still skips building the layer and the frequencies after a successful read.

The header needs the watcher, pool, progress member, a `read()` slot and a `progressChanged` signal, and loses the `BackgroundRun` include. Callers that poll `progress()` probably want to connect to the signal instead, and that still needs a look. A test should check these things: a read emits rising progress and one `finished`, after which `takeResult` holds the path and layer. A second `start` before the first finishes yields only one `finished`, for the second path. `cancel` yields none. A map without a known total reports -1. Destroying the loader mid-read neither crashes nor emits anything.